Today, when a changelog would make the chosen engine stop at start, the user only finds out after launching: the game starts and dies, and the form reports afterwards that the last try stopped. The form should warn before launching instead. The user can then try as it is, or turn on the option that fixes it: safe identifiers, texts as typed, or both. Problems in the list that one of those options fixes should offer that fix directly.

The strings file now holds kStartSeconds, set to 10, and the message "The last try in the game stopped at start: ". They serve a check after the fact: an engine that exits soon after launch on a script error is reported when it ends. The converter can already tell which problems stop the game, since findMenuProblems marks them with stopsGame. So the form can collect those problems and ask before launching, rather than timing the run. I'm dropping the after-the-fact wording and the start window. In their place go a title for the question, "The game will stop at start", and its answers: "Try as It Is", "Turn On Safe Identifiers", "Turn On Texts as Typed" and "Turn On Both". The new strings are defined in this header, which now also includes try_in_game.h.

The two single "Turn On" labels also become the action buttons on problem rows, picked by each problem's Mend. A Mend of None gets no button. Elsewhere, stoppingProblems has to map lines to the box, or to none after a swap. The tests should pin down the following. F5 on a stopping changelog asks first. Each answer turns on the right option or launches unchanged. Cancelling starts nothing.